The report view and several sibling view and test sources are formatted inconsistently. Some lines run past the project's column limit, and lambda arguments to addTarget are packed onto the same line as other arguments. Includes are out of order, and one-line function bodies sit on a single line. The code should match the project's formatter output so that later diffs stay small and readable, with no change in behavior.

In ReportView, the reasons() list literal is wrapped at three entries per line, which pushes the line past the column limit the formatter now enforces. The UIButton::create call splits its CGRect mid-argument list. In the addTarget call, the weak receiver and the lambda share a line. Other files have the same problems: single-line function bodies such as userHeaderWidth and nibName, an include block where "api/records" sorts after "api/replies", and addTarget calls with the lambda wedged between arguments. The cause is plain drift from the style settings rather than any logic bug.

I'll reflow every affected file the way the formatter would, rather than hand-tune only the worst lines. That means two string literals per line, the CGRect kept whole on its own continuation line, each addTarget argument on its own line, short bodies expanded, and includes sorted. I have to avoid touching semantics: the order of the reason strings, the kReportFirstTag + i tags and the row geometry all stay identical. No new test is needed. The existing view tests should still pass unchanged, and a formatter check run over these files should report no differences.